The cycle collector and the auto-frame stack are covered only by small, simple cases today. Nothing checks how they cope with the frame shapes that real programs produce. These include a very wide frame whose slots all point at objects that point back to the frame, and a frame whose reference member points into its own storage. They also include thousands of nested calls whose reference parameters point into the caller's frame, and a popped frame that a live value still holds. I want tests that confirm each shape is fully reclaimed once nothing outside it holds it, with no leaks or crashes.

The existing VariableManager tests push frames with pushAutoFrame and pop them with popAutoFrame. They also check liveObjectCount against a baseline, and ASystemRecordPushedAsAFrameKeepsItsMembers is one example. None of these tests stresses the cycle passes with the frame layouts a real program reaches. A frame is an Object like any other, so anything that points back at it forms a cycle. That cycle reclaims only when collectCycles runs after the pop, and only if the collector treats frame memory correctly. Wide frames, self-references and deep chains are exactly where a recursive or size-limited pass could fail.

I plan one test with four scoped sections that share a single reader and VariableManager. The scenario defines two record types. "Wide" holds an array of 2000 object refs. "Call" holds an element-ref param, an int32 n and an object-ref local. In my scenario these get type ids 4 and 5. I could write one test per shape, but one test lets me check that the live count returns to the same base after each shape, so leftovers from one shape do not hide behind the next. SCOPED_TRACE labels say which shape failed.

The first shape is the wide frame. Each of its 2000 slots gets a new Node whose "other" member points back at the frame. After the pop and collectCycles, the count must be back at base. That checks the collector handles a large fan-out of back-edges. The second shape is the self-reference: "param" is an element ref into the same frame's "n". The frame has to be freed even though its own storage is one of the things holding it. The third shape nests 10000 Call frames, each with its param pointing at its caller's "n", and then pops until popAutoFrame returns false. The outermost push has no caller, so it is guarded with a nullptr check on topFrame. The depth is what matters here: if the traversal recurses once per link, it can overflow the stack. If that happens, the collector itself has to change to use an explicit worklist.

The fourth shape is a popped frame that a stack-held ObjectPtr still owns. The frame and a Node point at each other through "local" and "other". The inner scope drops the Node's own handle. After the pop and a collection, exactly base + 2 objects remain and "local" is still set. This pins that popping a frame neither destroys it nor clears its members while a value holds it. After resetting the value and collecting again, the count is back at base.

Finally, resetting the VariableManager must bring the count back to what it was before the manager existed. That catches anything the manager itself leaked across all four shapes. If any of these shapes fails, the fix belongs in the frame or collector code, not in the test.